Exports break for dictionaries whose foreign words are not in Windows-1250, such as Cyrillic or Greek ones. The TXT export writes every column as Windows-1250, so the foreign words come out as "?". The HTML page does the same. The warning lists the lost characters but not where they are. The foreign columns of the TXT export should be written in the dictionary's own code page. The HTML page should keep those characters some other way. When something is still lost, the warning should also give the line numbers, so the user can find those lines in the file.

Today `writeExport` sends every line through a `Cp1250LineWriter`. After the walk it copies the writer's list of unencodable characters into `ExportResult`. So `exportTxt` and `exportHtml` both squeeze Cyrillic or Greek foreign words into Windows-1250 and get "?". The result carries only the characters. That means `finishExport` can give the user only `core::unencodableWarning(result.unencodable)`, with no hint of where the losses are.

For the TXT file, I keep the Windows-1250 writer for the whole line. The foreign fields, Other and Otherzk, first go through a foreign column object that holds the dictionary's `core::CodePage`. The walk lambda in `writeExport` gets that object so `exportTxt` can encode through it. `exportTxt` takes the code page as a new parameter. It defaults to `windows1250()` so existing callers are unchanged, and `runTxtExport` passes the page through. HTML stays Windows-1250, but both cells pass through `htmlCharacterReferences`. Characters the page cannot hold become numeric references, which any browser shows. That avoids rewriting the page's charset.

To record lines, I count lines in the write callback. After each line I compare the combined count of losses, from the writer plus the foreign column, with the count before. If it grew, I record the line number, counting from 1. A line that loses several characters is listed once.

`ExportResult` also records the foreign code page. `core::unencodableWarning` takes that page, and the warning then ends with "Řádky:" and the line numbers.

Tests should pin down three things:
- a Cyrillic TXT export round-trips in Windows-1251 with an empty loss list;
- the HTML cells hold references instead of "?";
- the reported line numbers match the lines that really lost characters.